A keyboard read only returns a table of which keys are down, or went down since the last read. If a key is tapped twice between two reads, or several keys are typed quickly, the caller sees each key once and cannot tell how many presses there were or in what order. Anything that takes typed input loses keystrokes and their order when frames are slow.

The read should also be able to return every key press since the previous read, in order, each listed once. A key the system auto-repeats while held should not count. A key reported down again while already down should not count either. Presses before a focus loss should be dropped. The list should have a fixed upper size, keeping the earliest presses. A device that is not acquired should return an empty list. The existing table should behave as it does now.

Today `SystemWindow::Translate` sets `m_keys[dik]` on each key event. On a down event it also sets `m_keysDownSinceTake[dik]` so a quick tap is still visible to the next read. `TakeKeyState` ORs the two arrays into the caller's table and clears the since-take array. That is all the information a read gets. Two taps of the same key collapse into one 0x80, and the table has no order at all, so `KeyboardDevice::GetState` can only say "this key went down at some point". The table is designed to lose this; I want to add a second output beside it rather than change it.

I could try to rebuild presses from the since-take array, but that array records only "at least once" and has no order, so it cannot work. Instead, Translate should append the DIK code to a small list, `m_pressesSinceTake`, when a down event arrives. It should skip the event if the key was already down (`wasDown`) or if SDL marks it as a repeat (`event.key.repeat != 0`). `TakeKeyState` then copies the list out under `m_keyLock`, in the same locked section that clears the since-take table, and clears the list. That way the table and the list always describe the same span of time. The list goes in a fixed-size `KeyPresses` with a `kLimit`, `codes`, and `count`. Filling it while holding the lock should not allocate. When it is full, later presses are dropped, so the first ones stay in order.

Both skip conditions are needed, and the focus case shows why. `ClearInput` zeroes `m_keys` on focus loss, and it must also clear the press list so presses from before the loss are not delivered afterwards. But if a key is held through the loss, the repeats that follow arrive with `m_keys` already zero. To the `wasDown` check they look like a fresh press. Only the repeat flag stops them being counted. The reverse also happens: a second plain down event for a key that is already down, with no repeat flag, is caught only by `wasDown`.

Outside Translate, `TakeKeyState` gets an optional `KeyPresses*`, and `KeyboardDevice::GetState` passes one through. When the device is not acquired, GetState must still set the caller's count to zero so stale contents are never read. Passing null should keep current callers working unchanged. I should still check every caller of `TakeKeyState` and `GetState` once the signatures change.

For tests, the `PushScancode` helper needs a repeat argument. `SimulateKey` probably never sets the repeat flag, so a repeat has to be pushed by hand, using `KeyEventForKeyCode` to get the scancode and keycode. A table-driven test should cover these cases, reading twice each time so a press is never listed again:
- two different taps
- the same key tapped twice, which must appear twice
- overlapping presses, in the order they went down
- a key reported down three times before going up, which counts once
- a key with system repeats, which counts once
- a key-up only, and no events at all, which both give an empty list

A second test should cover:
- presses followed by a focus loss, which give nothing
- a key held through a loss and then repeating, which gives nothing
- more taps than `kLimit`, where exactly `kLimit` are kept, alternating in order
- an unacquired device, which resets a nonzero count to zero and returns KEYBOARD_NOT_ACQUIRED

The existing test for a tap between two reads checks that the table itself is unchanged.